Writes held back for in-place flushing can only be forced out while skipping a file identified by name. A caller about to write through a file it already has open, with no path at hand, cannot flush every other waiting file while leaving its own one alone. That is needed so its write does not clash with a delayed flush of the same file.

Today FlushWritesInPlace returns 1 at once when waitingCount is zero. Otherwise it stats the except name, takes the waiting list under waitingLock and flushes every entry except, if that stat succeeded, the one that matches it. On the first failure it notes the error under the file's name, sets errno and returns 0. The only identity it can work from comes from a path. A caller holding a BPTR has the open file itself. Getting a path back from it would be awkward and could refer to something else by now. Calling fstat on fileno(file) gives the same struct stat directly.

Rather than copy the loop, I move the body into an internal FlushWaiting(skip, own) and keep two thin public wrappers around it. The new wrapper is declared in the header next to the old one. I zero-initialise own so it is never read uninitialised when skip is false. A null file, or a failed fstat, falls back to flushing everything, as a bad name does now. A test should check that the open file stays waiting while the others are flushed, and that a null file flushes all of them.